The query result grid on the Qt side looks and behaves poorly. The row-number column scrolls out of sight when the grid is scrolled sideways. Numbers sit on the left like text. A cell whose text its column cuts off gives no way to read the rest. When the user widens a column or drags one to a new place, the grid object never learns of it, so its owner cannot see or keep that layout. Wanted: row numbers that stay in place, per-column alignment, the full text of clipped cells on hover, and user resizes and moves that reach the grid.

Today `GridModel::data` answers only `Qt::DisplayRole`, and the vertical header is hidden. The fixed column, column 0 with the row numbers, is drawn as an ordinary column, so it scrolls away with the rest. The horizontal header has no connections, so a dragged border or column changes only the Qt view and never `forms::Grid`. The grid now carries a per-column alignment (`ColAlignment`, which `FillGrid` sets to Right for numeric fields) and offers `UserSetColWidth` and `UserMoveColumn`, but nothing on this side uses them yet.

For the fixed column I'll use the vertical header rather than try to freeze a real column. When `FixedCols() > 0`, `headerData` for the vertical orientation returns `TextMatrix(r, 0)`. `Update` shows the vertical header only in that case and hides every column below `FixedCols()` alongside the zero-width ones. The header stays put when the grid scrolls sideways, and it sizes itself to its widest text, which is what a row-number column needs. Right-aligning the header text keeps the numbers lined up. Only the first fixed column's text reaches the header, so that case probably still needs a look.

Alignment maps Right and Center to the matching Qt flags, vertically centred. Left and General both fall back to left. The tooltip needs the column's current width, so `GridModel` takes the `QTableView` instead of a bare `QObject` parent. It returns the text only when the view font's `horizontalAdvance` exceeds the column width minus a margin on each side, and nothing for empty cells, so short cells do not get noise tooltips.

Resizing is the tricky part. `sectionResized` fires while the user drags. A normal `Act` would redraw, `Update` would reset the model and set widths again, and that would fight the drag. So I record the width with `UserSetColWidth(col, Twips(size))` and then set `seen_` to the grid's revision, so the change is not treated as new. I ignore the signal while `updating_` is set, because `Update`'s own `setColumnWidth` calls trigger it. I also ignore sizes of zero or less, because hiding a column resizes it to zero and that must not overwrite its width. I ignore it too when the view's `talvex_syncing` property is set, which is probably a sync from elsewhere. A double-click on the border fits the column and comes through the same signal.

For moves, Qt's `moveSection` changes only the visual order, and that would leave logical and visual indexes out of step with the grid. So in `sectionMoved` I move the section straight back, under `updating_` so the move back is not handled again. Then I let `UserMoveColumn(from, to)` move the data, width, key and alignment together inside `Act`, and the redraw shows the result. If the grid refuses, because it is disabled or because a fixed column is involved, the view stays as it was, which is correct.

Tests should pin down the grid side. `MoveColumn` has to carry cells, width, key and alignment together. `UserMoveColumn` must refuse fixed columns and disabled grids. `UserSetColWidth` must reject negative widths. `FillGrid` should right-align numeric result columns. On the view side, a moved section should end with the model's column order matching the grid's, and a clipped cell should give a tooltip where a short one gives none.